The global hotkey fails too quietly. When it cannot be used, the only sign is the tray tip, which nobody reads unless they hover over the icon. A setting that cannot be parsed leaves the user with no hotkey at all. The default Ctrl+Alt+T also clashes with common shortcuts.

Wanted:
- The default becomes Ctrl+Shift+Space, which means Space has to be accepted as a key name in the setting.
- A setting that cannot be parsed falls back to the default, and the user is told so.
- Any problem, either a key that cannot be parsed or one held by another program, is also shown once in a visible tray notification.
- A hotkey switched off on purpose stays silent.

Today `Register` reads the setting and returns false with no tray message when the value is "off". Otherwise it calls `ParseHotkey`. If parsing fails, it records "not understood" in `m_problem`, writes that into the tray tip and returns false, so the user has no hotkey at all. If `RegisterHotkey` refuses the key, it records "is taken by another program" and also returns false. `KeyCode` only knows single letters, digits and F-keys. The default of Ctrl+Shift+Space therefore needs a name for the space bar, so "space" must map to 0x20. The default constant itself also has to change.

I am restructuring `Register` so that a parse failure is no longer final. It sets the problem text to say the default is used, replaces `wanted` with `kDefaultHotkey` and parses again. Registration then happens once, for whichever hotkey survived. That dereference is only sound if the default always parses, so a test must pin `ParseHotkey(kDefaultHotkey)` to Ctrl+Shift+Space. If the fallback default is itself taken, the "taken" message overwrites the "not understood" one. That seems acceptable, because being taken is what actually stops the key from working. The return value becomes `m_owner != 0`: true when some hotkey was registered, even if there is a problem to report.

For visibility I am adding a balloon call to the tray interface, and it fires alongside the tip whenever `m_problem` is non-empty. The balloon text is a sentence, with a leading lowercase letter capitalised and a full stop added. Every tray implementation needs the new method: the Windows one uses a warning-style info notification, and the fake records "title: text". Tests should check four cases:
- The default path shows no balloon.
- "off" shows no tip and no balloon.
- A taken key yields exactly one balloon with the exact text.
- A setting that cannot be parsed returns true, registers the default, and shows the combined tip and balloon wording.